Recorded MP4s lose audio/video alignment. Every track starts at time 0 with its first sample, so a track whose first frame arrived later plays early. With B-frames, the first picture also shows late by its composition delay. Players should see the real relative start of each track.

Today the file writer has no way to express where a track begins in the presentation. The track header duration is just the sample table's total duration converted to movie time, and no edit list is written. So the higher-level Mp4Writer, which knows each stream's first caller timestamp and the first picture's rendering offset, cannot pass that on. I'll add a per-track edit setter on Mp4FileWriter taking a delay in movie time scale (ms) and a media start in the track's time scale. It only records the values; the box writing happens at Close.

The alternative is padding or shifting samples. That would distort the timing the writer carefully keeps within a frame of the caller's clock, so an edit list is cleaner. Edge cases: both values zero means no edts at all, preserving today's output. A nonzero delay becomes an empty edit (media time -1) before the media edit. Values above 0x7FFFFFFF force the version-1 64-bit elst. The track header duration must then include the delay. An unknown track id returns false. Tests should check elst entries, the zero case, and the wide switch.